The help viewer opens as a plain top-level window of its owner, unlike the settings and history windows. It should stand above the window that opens it without blocking it, and go with it. Escape should close it the way Escape closes other viewer windows. The point is that all secondary windows behave alike for the player.

Right now `build` creates the help window with `new QWidget(owner, Qt::Window)`. That gives a separate top-level window, but not one the owner holds above itself. Form2 and Form3 are moving to `OwnedWindowFlags` from platform/Windows.h. The test support's `StandsAbove` probably expects an owned window to be a `Qt::Dialog` whose window handle has the owner's as transient parent. So the help viewer should take the same flags instead of keeping its own `Qt::Window` choice. I include platform/Windows.h for that.

A dialog-type window doesn't get Escape handling the way a QDialog does, since this is still a plain QWidget. So I add a `QShortcut` on `QKeySequence::Cancel`, parented to the window and connected to `QWidget::close`. Escape then works like the close box does. Closing should still leave the existing show logic working, but that needs a check. A test should confirm that the help window stands above its owner and that pressing Escape hides it.